When a SWF's main timeline carries DoInitAction tags, their scripts end up in the stage frame's action. They belong to the sprite they initialise. In the rebuilt library, each such sprite's symbol should open its first frame with those scripts, each wrapped in #initclip/#endinitclip, ahead of any frame script it already has. The stage frame should be left without them.

Today the frame collector's TakeAction treats a DoInitAction the same as a DoAction. The init script's text becomes the stage frame's script, and the sprite it targets never sees it. The collector is changing so that it skips DoInitAction tags and builds a map from sprite ID to init-script texts out of the main timeline's frames. The library walk then has to apply that map. I build the map once in the CLibraryWalk constructor and keep it as a member, instead of rescanning the stage for every sprite item. When a sprite is collected, after ExtendToFrameCount and before the duplicate-definition check, I look up its m_nCharacterID and prepend that sprite's init blocks to its first frame.

Edge cases: a sprite with several init tags gets every block, in stage order. A sprite with no frames gets nothing, because the prepend returns early when the timeline has no frames. That probably drops the script, which still needs a look. The test should pin down three things: the stage frame has no action, the map holds exactly the one sprite, and the existing frame script follows the #initclip block.